The sample server judges a name only after trimming the blanks at its ends. A name with a zero-width space or another invisible character inside it, such as 阿青 with a hidden character, passes as a new name although the app shows it the same as another user's name. Search words are counted with their end blanks included. Names should be judged as they show. Search words should be measured without the blanks at their ends.

Today refusalOfFields chooses the text it judges by a single test. If the limit is a Kind::Name, it uses SampleTexts::trimmed(value). Otherwise it uses the raw value. Trimming strips the blanks at the ends but leaves invisible characters inside the name, so "阿\u200b青" is not blank, shows whole and counts as a different name from 阿青. The avatar handler has the same trimmed call when it looks the name up. SampleTexts now gains a shownName that drops default-ignorable code points. It keeps those that build an emoji (a joiner between pictographs, a variation selector after an emoji, flag tags) and keeps direction marks so that showsWhole still refuses them. The limit check should judge the name through shownName, and the avatar lookup should do the same. That way the length, blank and whole-display checks all look at what is stored and compared.

Search fields have no kind today, so their limit entry should be marked Kind::Words and judged trimmed but not otherwise stripped. Search text is not a name and needs no invisible-character handling. I use a chained conditional so that text kinds keep the raw value. Tests should pin down these cases. A name with an invisible character inside must be refused as taken. Direction marks must be refused as not showing whole. A name of invisible characters alone must count as empty. An emoji with a joiner must stay whole.